The tests reach into the main form's public state fields, like the Busy flag, and set or read them directly. The form's state should be reachable only through its own interface. The tests, including the shell tests that toggle the busy state, need to keep working after that.

The shell tests for the date command and the About box set form->Busy to true and then back to false. This shows that a command is refused during a run, or stays available during one. Other test files do the same thing with SearchRoot, NeedResearch, SortColumn, TotalCount and LastKaiChecked. The form is moving to accessors, and the busy state becomes an activity with values such as Searching and Idle, set through setActivity. So each direct write to Busy has to change. I set Activity::Searching where the test meant "a run goes on" and Activity::Idle to restore it. Reads go through busy().

The assertions stay the same. The date command sends no further key events while busy, so the event count stays at 4, and About still produces two boxes. One thing still needs a look: setActivity should only change state. If it also enabled or disabled controls, then triggering an action in these tests might no longer reach the busy check that the tests are meant to pin down.